The CLI quietly accepts --baud when --serial is absent, whether --tcp is given or a command needs no link at all (such as calib fit). A baud rate that has no effect should be rejected with a clear usage error, as the panel treats it. The message for giving both --tcp and --serial should also read "at most one", since not every command needs a link.

Today the usage check for giving both --tcp and --serial says "give exactly one of --tcp and --serial", the same text as for a link-needing command like info given neither. That wording is wrong once commands such as calib fit run with no link. So the both-given case should say "give at most one", and the neither-given case for info keeps "give exactly one". As far as I can tell, --baud is probably just carried along and ignored unless --serial is present. I want it to fail with "--baud goes with --serial", matching how the panel takes it, instead of dropping it silently.

The tests should pin down both spellings, "--baud 9600" and "--baud=9600", and two contexts: beside --tcp, and with no transport before an offline calib fit. For the --tcp case I point at 127.0.0.1:1, where nobody listens. If the option check ever slips, the run then fails on connect instead of talking to something real. The check has to run before any connect attempt and before offline commands dispatch.